Toggling the status bar only repaints the strip where the bar sits. Any bar or view placed under the status bar keeps its old position until something else forces a layout, so the screen looks wrong. Hiding or showing the status bar should relayout and redraw every window fully. Setting the state the bar already has should do nothing.

Right now Application::setStatusBarHidden records the animation, flips the status bar's hidden flag, and adds a dirty rect of StatusBar::kHeight across the top of each window. That repaints the bar region and nothing more. Views whose frames depend on whether the status bar is showing, such as navigation bars placed under it, never get told to lay out again. They stay where they were, and the content below them is never redrawn. Repainting a taller strip would not help, because the frames themselves are stale.

I'll walk each window's view tree recursively and call setNeedsLayout on every view, then dirty the whole window bounds, since frames can shift anywhere in the tree. Marking only the window would probably not reach subviews, and that may depend on how layout propagates, which still needs a look.

I'll return early when the requested state already matches, so that repeated calls don't force full relayouts. lastBarAnimation_ is still recorded before that check. A test should toggle the bar and assert that a view under it moves. It should also check that a redundant call causes no relayout.